Run results are defined inside the UI interface header as their own kind, so only runs can report what happened. A connect's port failure, for instance, pops its own box. Commands and runs should share a single result value that screens, tests and the command line can handle the same way, deciding for themselves whether to show a box.

Today the target UI header defines RunOutcome, with a nested Kind (Finished, Refused, Failed, Interrupted, NoAnswer) and a Box() mapping, together with MessageKind. Screens check `kind != Finished` before showing a box. The connect handshake also bypasses this value: a failed DTR reset pulse calls MessageBox directly. I am moving the value into its own core header as Outcome. It has OutcomeKind, gains a Done() predicate in place of the Finished comparison, and keeps Box() and text. The connect handshake, and probably other verbs, can then return it instead of talking to the UI. I am not leaving RunOutcome as an alias, because the Kind enum changes shape.

This header is the test screen. Its onRunEnded callback and its RunEnded override switch to `const Outcome&`. Its .cpp, the main window, RecordingUi and QuietUi follow the same way. QuietUi's default has to keep its existing behaviour: a box only for a non-done outcome that has text. Tests should check that a successful run records an outcome without a box, and that a no-answer connect still yields an error box with its text.